Quality offers only fixed levels: low, medium and high. On a slow machine, for example one running a software renderer, the player has to guess which one to pick. I want an "auto" quality that adjusts how finely the scene is drawn to what the frame time allows. When a player picks auto, it starts again from the beginning.

RenderTargets::create currently sizes the window targets with renderSizeFor(quality, windowSize), which reads the fixed renderScale from qualityLevel(quality). It also takes shadowMapSize from the same table entry. Once auto exists, its table entry only gives the name and the top of its range. What auto actually draws depends on a scale that a controller moves with each frame drawn at auto. If create keeps reading the table, the targets it makes at startup would be full size even though auto wants something smaller. The frame code's followRenderSize would then resize them on the next frame anyway.

So create should ask drawnLevel(quality, autoScale) for one QualityLevel and use that level's renderScale and shadowMapSize. For that to work, renderSizeFor has to take a float scale instead of a Quality. Its other callers, followRenderSize and the tests, need the same switch so that all of them agree on one level. A test should check that auto draws below window size on a software renderer, and that it uses the shadow map size the level reports.